When the installed program can't use $TMPDIR or the user's cache folder, it falls back to writing its undo history images into an "UndoData" folder inside the program folder. For an installed copy that is wrong: root can write there, so running as root litters the installation. History should skip the installed program folder and go to the user's data folder, and undo must keep working.

KWSwapFolderPlaces builds the candidate list in a fixed order. First comes $TMPDIR, or /tmp when it is unset or empty. Then the cache folder plus "/Varoka". Then ExecutableDir() + "UndoData". Last is the data folder plus "/Varoka/UndoData". It never asks whether the program folder belongs to an installation. KWDataDir already makes that check by looking for the installed marker file next to the executable. I'll move that check into a shared ProgramFolderInstalled() next to ExecutableDir() and have both callers use it, so the test for "installed" has one definition. When the folder is installed, the program-folder slot becomes an empty string rather than being dropped. Keeping the slot keeps the order and count of places stable, and the header comment says a place is used only when it is an absolute path other than the root, so an empty entry is probably skipped naturally. That comment needs "(not when it was installed)" added.

For the test, both earlier places have to fail. I point TMPDIR at a path that doesn't exist and make ~/.cache a plain file, so the cache subfolder presumably can't be created. A script then applies four filters and undoes all four. The test asserts that a snapshot of the program folder is unchanged, that UserData()/UndoData exists, and that the undone image matches the original byte for byte. The cache file is removed afterwards so it doesn't leak into other tests.